A settings store with a damaged line, such as text that is neither a section header, a key=value pair, a comment nor blank, still passes the readable check. The next save silently drops that line. Such a store should be treated as not readable, so nothing writes over it and loses what it holds.

Today isReadable asks QSettings for its status and treats anything but NoError as unreadable. It then rejects a file that contains a NUL byte, and treats an absent file as readable. The trouble is that the store's own reader reports a damaged line only now and then, and a later SaveSetting rewrites the file without that line. Relying on status() therefore misses most damage. I am dropping that status check and scanning the raw bytes myself. Every trimmed line must be blank, start with ';', be bracketed as a section, or contain '='. The NUL check stays. The code already reads the whole file for that check, so the line scan costs little. A path that exists but is not a plain file, such as a directory, now counts as unreadable.

The header comment has to describe the new rule. Tests should cover a garbage line, a comment, a blank line, a CRLF file (trimmed() handles the '\r'), a NUL byte, a directory at the path, and an absent file.